Several tests need to behave as if the disk were nearly full, or as if the process had little memory left, so that they can check how writers and readers fail. Today each test has to handle resource limits and signals by hand. This is easy to get wrong and can leave the limits in place for later tests. The tar reader test does this kind of thing inline. The JPEG writer and the new pixel-budget checks need the same. I want shared test helpers that set such a limit for one scope and then restore it. The address-space case must also work under AddressSanitizer builds.

The test support file holds process and file helpers, such as `runProcess`, `pseudoRandomBytes` and `outputLines`, but nothing for resource limits. The tar reader test pulls in `<csignal>` and `<sys/resource.h>` itself, so it probably sets a limit inline. Now the JPEG writer test wants a write that is cut short, and expects an error naming `strerror(EFBIG)`. The pixel-budget test wants a reader that reserves a huge buffer up front to fail. Copying the setrlimit dance into each test is fragile, so I'll add two RAII classes to testsupport and have the tests use them. Whether the tar test switches over still needs a look.

The file-size class saves the soft and hard `RLIMIT_FSIZE` values and lowers only the soft limit. It also ignores `SIGXFSZ`, because otherwise the first write past the limit kills the test binary instead of producing EFBIG. The destructor restores both the limits and the previous handler. If setrlimit refuses the new value, the constructor throws, because a test that silently runs without its limit would pass for the wrong reason.

The address-space class can't use a fixed absolute limit, because how much a test binary already maps depends on Qt, gtest and threads. Instead I read the first field of /proc/self/statm, which gives the mapped size in pages. I multiply that by the page size and set the soft `RLIMIT_AS` to that amount plus the requested headroom. The limit counts as active only if the new value is below the hard maximum and setrlimit succeeds. If statm can't be read, or getrlimit fails, the object does nothing. Under AddressSanitizer the shadow memory needs a vast reservation, so capping the address space would break the whole run. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and skip the limit there. `active()` lets a test skip or relax assertions that depend on the cap.

The tests should pin down three things. A JPEG save under a 500-byte file limit throws with the path and the EFBIG text. The limits are back in place after the scope ends, since later writes in the same test and the listing checks must still succeed. A picture declaring too many pixels is refused from its header while the headroom is active.